Script-to-script calls in the interpreter loop cost too much. Each fast call and return still goes through general out-of-line helpers, repeats checks that were already settled when the frame was laid, and reloads the call registers from the context. Returning walks every argument with a full kind test, even when all of them are plain numbers. Recursive and small helper scripts suffer most. The request is to make the loop's own script call and return cheaper while keeping behaviour exactly the same: arguments released, profiler balanced, caller state restored, and every other case still handled by the general path.

Right now `op_call_script` checks the callee and then hands the work to `VM_StackHolds`, `VM_LayFrame` and `VM_EnterCall`, followed by `call.Load(exec)`. `return_value` goes through `VM_RestoreCaller`, `VM_AfterArguments` and another `call.Load`. For every argument it tests `RValue_IsRefKind` and `KIND_PTR` before clearing. `RETURNS_HERE` also checks depth, the constructor flag and that the caller's buffer has ops, on every return. The loop already holds most of what these helpers recompute. The result is a long chain of calls and branches on the hottest path of script-heavy code.

My plan is to lay the frame and restore the caller inside the loop itself, working from the registers. I will add `blockEnd` to `CallRegisters`, loaded from `VM_BlockEnd`, because frames store their links as offsets from the block end. That lets me compute the stack-room test as `blockEnd - VM_BLOCK_TOP_FREE - sp` and write `callerFrame` and `callerArgs` without going back to the context. I still need to check that this matches `VM_StackHolds`, and that `VM_SetLocals` with `VM_LOCALS_PENDING` or 1 does what `VM_EnterCall` did. `VM_EnterCall`'s other effects have to be reproduced one by one: code, buffer, `runningCode`, frame, cells, args, the script and array globals, depth, and the profiler push. Restore mirrors them, with the profiler popped through `Profiler_UnwindPop`.

I could make the helpers inline instead, but they serve the general handlers too and do not know what the loop keeps in registers. Duplicating them under a flag is simpler. I will add a `loopReturn` marker to the frame. A frame the loop lays has already passed the depth, constructor and caller-buffer checks, so `RETURNS_HERE` only needs the marker and `tryRecord` for it, and keeps the full test otherwise. Frames laid by `VM_LayFrame` and friends must leave `loopReturn` at zero; that still needs a look. I am also dropping the constructor-flag test at the call, on the grounds that a constructor's code never gets a call entry. I should confirm that where `callEntry` is assigned.

For releasing arguments, I will OR together one bit per argument from the low five bits of its kind word. Only when that mask meets `kMaybeHeld` will I call a noinline `ReleaseArguments`, which does the exact held test. A `static_assert` pins down that the plain number kinds never overlap the mask, so all-number calls skip the second pass. A kind that merely shares low bits with a held one only costs an extra pass; it is never a wrong release. In the same spirit I will move `Remainder` out of line and force `Apply` and `ApplyConstant` inline, to keep the dispatch loop's inlining under control.

Several edge cases need care. The bottom caller has no frame, so it is stored as -1 and restored as null, with `noCells` used in place of cells. A callee with zero `cellBytes` also uses `noCells`. `argShift` must still be added when computing the new `sp`, because the restore path can also take a frame laid by the handler path. If the stack grows, the registers are reloaded from the context, and end-relative offsets stay valid. The trace check stays on the call path.

Tests should cover deep recursion that returns values and the value reaching the caller's stack slot. They should cover arguments mixing strings, arrays and pointers with numbers, all released exactly once, and calls with only numbers. Other cases to pin down: a loop-laid frame returning into a handler-laid caller and the reverse, calls with zero locals, returns from inside try blocks falling back, profiler push/pop balance, and calls that force the stack to grow mid-recursion.